The Vocar run writes the voice actors' scripts only as .xls files, one per character and scene file. Studios also want each character's script, and the all-characters script, as a single Excel workbook (.xlsx) that they can hand out. Please have the run also write these workbooks into 声優用台本, on by default. Add a check box "台本をExcel形式（.xlsx）でも出力する" and a `script_spreadsheets` config key to turn them off. Writing them can take time, so the progress bar must show it. The run must never leave a half-written workbook or stray scratch files.

Today a Vocar run has three phases: the voice actors' scripts, the staff lists and the voice-embedded text. Each one reports a "count … を生成しています。" line and its files, moves the bar within a range of 1024 and pauses. The settings file is 2096 bytes of numbered slots. The run test says which slots default to 1, and slot 15 is among the zeros. The new flag goes into the settings table with a default of 1. The dialog test checks slot 15 after the box is unticked, so that is probably the slot it takes. The expectations therefore move slot 15 from the zero list to the one list. The file size stays 2096.

The main design question is the progress bar. I could fold the workbooks into the script phase, but then the bar would sit still while the largest files are written. So the workbooks become a fourth and last phase with their own count line. The three existing phases then stop at 256, 512 and 768, and the last quarter is shared out one step per workbook. With one character the two workbooks land at 896 and 1024. When the flag is off, the three phases should share the bar exactly as they did before. The existing expectation can stay as it is, as long as the test sets `script_spreadsheets=0` first. That keeps the old behaviour pinned instead of rewritten.

The workbooks are built from the scripts, so they should only appear when scripts are output. In the case with every output off, I set `script_spreadsheets=1` on purpose. The run must still emit only "range 1024", which shows the flag alone produces nothing. Both runs should still end with exactly one completion.

Beyond this test, several other pieces need the flag. BuilderSettings needs the field, read through read_builder_settings, and the options dialog needs a binding for the new control. The desktop check confirms the box is visible, ticked by default, stored as 0 when unticked and restored by the defaults button. It also keeps the produced workbooks so they can be compared with those the Linux program writes. Writing a zip probably means using scratch files under TMPDIR. The fault-injection test should point TMPDIR at a per-run folder and restore it afterwards. For every fault, each .xlsx found must start with a local file header and have an end-of-central-directory record near its end. After a clean run the scratch folder must be empty and the all-characters workbook must exist.

The progress test should pin the full ordered event list with workbooks on, including the names "声優用台本\[ERI]エリ.xlsx" and "声優用台本\[全キャラ一括台本].xlsx" and the per-workbook positions. With workbooks off, it should pin the unchanged three-phase sequence. With everything off, it should pin the bare range.